On the web build, the music plays the MP3 encoder's silent lead-in that the Windows build already skips. The soundtrack then runs slightly behind the visuals, both from the start and when the page starts the show part-way. Music should line up with the timeline as it does on Windows.

Today lb_web_start calls Mix_PlayMusic and then, when fromSeconds is positive, Mix_SetMusicPosition(fromSeconds). SDL_mixer's MP3 decoder in this build is dr_mp3, which plays the encoder's lead-in, so every position comes out late by the lead-in length. There is also a second problem. Playing first and seeking afterwards can let one buffer of audio through before the seek. The Windows path already avoids both through lb_show::playMusicFromStart. That function measures the lead-in and starts with Mix_FadeInMusicPos past it. However, it only handles starting from zero.

I'd rather not patch the web entry with its own lead-in arithmetic. Instead I'll generalise the shared helper into playMusicAt(music, path, seconds) and make playMusicFromStart the zero case. playMusicAt still falls back to plain Mix_PlayMusic when there is no lead-in and seconds is zero. Otherwise it seeks to seconds plus the lead-in, using the half-sample offset only when a lead-in exists. The web side calls lb_show::playMusicAt, so it needs MusicStart.h. A test should pin down that a start at seconds with a known lead-in lands at seconds plus the lead-in. It should also check that starting at zero behaves exactly as before.